Importing the postal archives from the command line writes the area and organization data files. The index of towns that address resolution needs is still not saved with them, so every program that opens the data has to rebuild that index from the whole country's area data. Import should save the index next to the area file, written alongside it, and report it on its own "wrote" line. If only the index cannot be written, the import should still succeed with status 0, print a warning naming the file, and keep everything else it wrote.

Today `import` writes the area file, then the organization file, and prints one "wrote <path>" line for each of those two files. The status is 0 when something was written, 1 when there was nothing to write, and 2 on an error. The town index that the address reader works from is never saved. The store derives it from the area text each time, and for the whole country that is a lot of work to repeat on every start. The fix is to have the import persist the index as a data file of its own, next to the area file, so that a loading store can read it. The real-data test in the address suite pins down that the file read back is byte for byte the index built from the area text.

For the CLI, this means the area phase now produces two files, and I want stdout to say so in the order they are written. The area file comes first, then the index, then the organization file. Every row of the exit-status table that writes an area gains the index. That includes the row where the area phase succeeds and the organization file then fails with status 2. That row should still list the index, because the area phase finished before the failure. The mending test, which replaces unloadable data files, also now expects the second "wrote" line. So does the official-files test that imports and then searches.

The index is different from the other files because it can always be derived. If it is missing, the store can rebuild it from the area text, so losing it costs only speed. I therefore do not want a failure to write it to turn a good import into status 2 or undo the area and organization files. It should be reported as a warning on stderr and nothing more. The alternative the code suggests is to treat it like any other data file write error. That would make users redo an import whose real data is fine.

To test this, I make the index's path impossible to replace. I put a directory there, and a file inside it so the directory is not empty. The import with both inputs must then exit 0 and print exactly the "wrote" lines for the area and organization files, with no line for the index. Stderr must begin with "brevanto-cli: warning: " and contain the blocked path.

Other parts have to move with this. The library import tests count the entries in the data folder and list what a failed import leaves behind. The cleanup of stale temporary files has to recognise the index's temporary names as well, since a killed save could leave one behind. The installed package should ship a prebuilt index. The real-data test should also record fingerprints tied to the index layout version, so that a change in what goes into the index forces a version bump.